Today the loopback listener can only bind to a port the operating system picks. A caller sometimes needs a known, fixed port on 127.0.0.1, for example so another process can connect to an agreed address. Let callers ask for a specific port, while keeping the system-chosen behaviour as the default.

Right now listen_loopback takes only a backlog. Both the POSIX and the Windows implementations zero-initialise the sockaddr_in and never set sin_port, so bind always receives port 0. The system then assigns an ephemeral port, and callers find out which one through local_port. That is fine for tests and for internal pairs, but there is no way to listen on a fixed port. I'll add a std::uint16_t port parameter after backlog and default it to 0. That keeps existing calls source-compatible and keeps the current behaviour unchanged. Setting sin_port with htons(port) in both implementations is the whole fix.

I'm appending the parameter instead of adding a separate overload, because the default of 0 fits naturally. When the port is busy, bind fails, and the existing "bind/listen" error path already reports that.

Tests should check three things. First, the default call still works and local_port returns a nonzero port. Second, asking for a specific free port makes local_port return that exact port. Third, asking for a port that is already bound returns an error rather than a socket.